Updating a large draw history from the web is wasteful. Merging the downloaded draws into the held ones always builds a fresh list and copies every held draw into it. With around a million draws, the history is briefly held twice, even in the usual case where the download only adds issues after the last one held. Each downloaded issue is also found by a full binary search over the history. I want a command-line update to extend the history without a second copy when that is possible. The merged result must stay exactly the same.

Today `mergeInto(const ref::DrawList &held)` works in three steps. First it looks up each of the file's issues in the held list, using a binary search from 0 to `held.size()` when held is sorted and a hash index otherwise. Then it marks the file's draws as new, already held, or conflicting. Finally it builds `m.draws` as a brand-new list, reserves `held.size() + m.added`, and copies every held draw in, interleaving the new ones by `compareIssues`. The caller still owns the original, so at the end the history exists twice. In `updateFromWeb` that original is `m_lottery->draws()`, and it is probably no longer needed once merged. The `sameDraw` lambda also allocates two vectors of `total` numbers on every comparison, which adds up over a big file.

The fix is to let the caller hand over the held draws. I'll add a `mergeInto(ref::DrawList &&held)` overload next to the const one. Both will forward to one private `merge(held, spare)`, where `spare` is null when the draws are only lent. When `spare` is set, held is sorted, and either there are no new draws or the first new issue compares greater than `held`'s last issue, the result can simply take `*spare`. It reserves room for `m.added` more draws and appends the new ones. The loop over held then runs zero times, and the tail loop copies the remaining new draws. The comment assumes that reserve remaps the buffers rather than copying them, but that depends on `DrawList` and still needs a check. When the update is not in place, the given-up list is still reset once copied, so it is freed rather than kept alive. I considered always appending and re-sorting, but held lists out of order must stay as they are. So the in-place path is limited to a sorted held list with new issues that come strictly after its last issue.

For the lookup, the file's issues arrive in ascending order; the merge loop itself relies on that. So each search can start at a cursor left by the previous one. It gallops in doubling steps while the held issue is still smaller, then binary-searches the bracketed range and stores the result back in the cursor. A file that runs alongside the history then costs a compare or two per draw. I'll also hoist the `a`/`b` scratch vectors out of `sameDraw`.

There are some edge cases. An empty held list returns early, before anything touches `spare`, which is fine since it has nothing to free. When there are no new draws at all, the result is just the held list moved, with nothing appended. An unsorted held list uses the index and never goes in place. The galloping bound must be clamped to `held.size()` before the binary search.

Other files need changes too. The header needs the new overload and the private helper. `Lottery` needs a `takeDraws()` that exchanges its list for an empty one of the same shape. In `updateFromWeb` I'll hand the draws over only when there is no `progressParent`, because with a window something may still read the held draws. Since the lottery is left empty in that case, the path that does not save the merged draws must put them back with `setDraws`. Otherwise the reported count and later state would be wrong. I'll recheck the other branches there.

The merge test should run every row twice, once lent and once given up, and expect identical counts, output and first conflict. It needs a new row whose held issues are spread apart, so the search gallops. That row should also have a new issue in the middle (forcing a copy), a conflict, and trailing new issues.